The dropout-detection test carries more than it needs. Every row of its table passes the same tone level, so the level column and the helper's level parameter are noise a reader has to check and skip. The "clean tone" row expects no dropouts, and so does the 1 ms click row, so it adds little. I'd like the test reduced to what it actually pins down: silent runs of two milliseconds or more are counted, shorter ones are not, and a gap still open at the end counts. Along with the trimming elsewhere in the tests, it should read faster and be cheaper to maintain.

Today the `tone` helper takes a `level` and a list of millisecond gaps. It builds one second of 441 Hz at that level and zeroes each [from, to) span. The test table has six columns: description, level, gaps, count, longest and total milliseconds. Every row uses 0.35F, and nothing in the test varies the level or depends on it in any way that the rows expose, so the parameter only adds width to each row and to the structured binding.

My plan is to fix the amplitude inside `tone` at 0.35F, drop the level argument, and take the level column out of the tuple type, the rows and the binding in the loop. I could keep the parameter with a default value instead, but then the helper would keep a knob that nothing turns, and I'm trying to shrink it. The "a clean tone" row goes as well. It expects zero count and zero durations, which the "a click of 1 ms" row also expects. The click row is the more telling one, because it also checks that a one-millisecond run falls under the threshold.

Three rows remain. The first is the 1 ms click, which gives nothing. The second has gaps of 5 and 19 ms, which gives two dropouts, a longest of 19 and a total of 24. The third is a gap from 990 to 1000 ms that runs to the end of the buffer, which gives one dropout of 10 ms. That last row matters because it checks that a run still open when the samples end is closed and counted. The existing tolerance of 0.1 ms on the durations stays, and so does the comment about zero crossings. A gap edge near a crossing can add a sample or two of silence, which is about 0.045 ms at 44100 Hz, so it stays inside that tolerance.

Nothing outside this file calls `tone`, probably, since it is static here. The `Dropouts::in(samples, Rate)` call and the assertions on count, longestMs and totalMs keep their form. I'll rebuild and run the test to confirm that the three cases still pass and that the test name still describes them.